When a list is filtered to words starting with a single letter (for example `Engleski LIKE 'W*'`), its row count should come from the collated index that the ordered query already reads, not from the raw prefix condition. The count must still equal the rows the query gives. It must include both cases of the letter and leave out characters that only collate alongside it, such as "ŵ" next to "w".

`InTypedOrder` turns a typed prefix into a collated range. When the prefix is exactly one letter (`at == length`), it takes that range from `LetterRange(croatian, c)`. `Recordset`, however, counts with `CountSql(keysOnly(AddPrefixRanges(base)))`, which is built from the original prefix conditions and ignores that range. I want the single-letter count to use the collated index too. The catch is that a letter's collated range is wider than the letter itself: "ŵales" falls inside the range for "w" but does not start with a w. So the range alone would count too many rows.

I'll add an optional out-parameter, `counted`. When a single-letter range exists, it receives the query with the prefix condition replaced by the range ANDed with `substr(column, 1, 1) IN (...)`. The IN list holds every spelling of the folded prefix, so "W" and "w" both count. The several-character letter branch and the case where `counted` is null stay as they are. `Recordset` then counts from `counted` when it is non-empty and falls back to `base` otherwise. The test should insert "ŵales" and "Wales", add a `LIKE 'W*'` query, and check that the count equals the rows the query returns.